A Profile can look up an Anwendungsfall for a Prüfidentifikator, but it cannot produce a message for one. Users want a complete, plausible message that satisfies that AHB column, either from nothing or by filling in a partial seed message, given the parties to use.

Today Profile exposes the MIG, the AHB and the lookup of an Anwendungsfall. Nothing on it builds segments. The new skeleton Generator does one round of this. It walks the structure tree and appends segments the column demands, or that the seed already has, to an output vector. One round is not enough, because a status cell can depend on what the message already contains. So Profile needs an entry point that repeats rounds, with the previous output fed back in as seeds and validated each time, and it returns the last round's output. I cap this at 24 rounds rather than looping until a fixpoint, so that a pair of conditions that flip each other cannot run forever.

The entry point takes an optional span of seeds, and a missing span means starting from an empty message. It also takes the Anwendungsfall and SkeletonParties. This means the header needs span, vector and the parties include. Tests should check that an empty start yields the column's required segments. They should also check that seed segments survive where the layout places them, and that the result is stable once rounds stop changing it.